The kernel's hook table has a few rough edges that make it harder to use than it should be. Every file that includes it also pulls in the whole command lexer, although the table only passes a lexer token along. The yes/no hooks return an int with 1 or 0, so callers write "!= 0" and installers write "? 1 : 0". Resetting the settings that the kernel and monitor keep themselves goes through a separate global function pointer outside the table. Tests and installers should find every outward call in one place, with defaults that need no null test and plain true/false answers.

Right now the hook header includes the lexer header only so that one hook signature can name xToken. The hooks never look inside a token, so every translation unit that includes the hook table pays for the lexer and picks it up indirectly. The predicate hooks IsMscTracingChannels, IsEnvironmentOnBus, IsBusConnected, IsUserInterfaceAttached, IsUserInterfaceClient and IsMscLogStarted all return int. The call sites compare against zero, and the MSC log installer builds its answer with a "? 1 : 0". The monitor settings header declares a free-standing ResetOwnedMonitorSettings pointer that is "installed before start-up". Being outside xHooks, it gets no default, which goes against the rule in the table's own comment that a hook never needs a null test.

For the lexer dependency, I could move the hook that takes a token somewhere else, but it belongs with the other monitor calls. An opaque enum declaration with a fixed underlying type is enough, and I will declare it as std::int32_t. This only compiles if the definition in the lexer header uses exactly that underlying type, so I need to check it there. The header also needs std::int32_t to be visible. It probably comes through the other includes, but I should confirm that. Any file that used lexer names and got them only through this header will now fail to build and must include the lexer itself.

I am moving ResetOwnedMonitorSettings into xKernelHooks next to InitMonitorSettings, with a no-op default in DefaultHooks. The global pointer and its declaration in the monitor settings header go away. InitMonitorSettings calls xHooks.ResetOwnedMonitorSettings last, after its own start values, and that header's comment should say so. Whoever assigned the old pointer has to assign the hook instead. Since the hooks are installed at start-up, any code that assigned the pointer late, or never, should be looked at.

Switching the predicates to bool is mostly mechanical, but each installer has to actually produce a bool. IsMscTracingChannels can return the && expression directly. IsMscLogStarted returns xMonitor.mscLog.active, which is probably an integer, so I write "!= 0" instead of relying on a narrowing conversion. All the defaults become false. MscLogLinks.IsEditorAttached gets the same treatment so the style is consistent. Call sites in the routing code lose their "!= 0", and the bus hand-off condition becomes a plain test. The comments mentioning "answers 1" or "1 when" should say "true".

For tests, I want to pin down several things. A default hook table answers false for every predicate. InitMonitorSettings invokes xHooks.ResetOwnedMonitorSettings exactly once, after the other start values are set, which I can check with a recording fake that looks at MonitorSettings. The default reset hook is callable and does nothing. The MSC log installer's IsMscTracingChannels is true only when the log is active and channels are traced. IsMscLogStarted follows mscLog.active.